In the Options dialog, each check box (for example "Big endian mode" or "Save colors in ARGB mode") should change only its own option. Ticking one should leave the others alone, and pressing OK should keep exactly what was ticked. Today that cannot be relied on.

The options dialog is built by repeating a similar wiring step for each check box. A copy-paste slip there probably points one box at the wrong field of RASTREL_Options; the wiring code still needs a look to confirm this. While I am in this window class, I also want to trim `buildMenus`. It makes long runs of `addCommand` calls for items that have no shortcut. I will declare an `addCommands` helper that takes an initializer list of text and id pairs and adds them in order. A pair list keeps each item on one readable line, so I don't need a separate static table. Any item that has keys still goes through `addCommand`.

The test starts with PreserveTrans, BigEndianMode and UseARGB at 0 and ViewOption at 1. It clicks the big-endian and ARGB boxes and checks that only those two fields change, with PreserveTrans still 0. It then unticks big-endian and presses OK. After that it checks BigEndianMode is 0, UseARGB is 1, PreserveTrans is still 0 and ViewOption is still 1. Finally it resets UseARGB and ViewOption to 0.